Background message syncs run on a one-thread QThreadPool that MessageManager builds in a function-local static and publishes as syncPool(). That puts a pool type into the manager's public interface just so tests can wait for a sync to finish. It also hides the sync thread's lifetime, and its wait at exit, inside the manager's static setup. I want syncs to keep running one at a time on a dedicated background thread, apart from the shared pool. That thread should live outside MessageManager, and tests should be able to wait for outstanding syncs with a std::chrono timeout.

Today syncPool() returns a function-local static QThreadPool whose max thread count is set to 1 under std::call_once. syncMessages() starts each sync on it with a lambda that captures the shared state, the window start and whether the next tick takes the idle end. The comment gives the reasons: syncs never overlap; on the global pool they would take turns with the threads that other work starts there (Qt's painting of a large window starts several) and keep all of them from expiring; and the pool's static destruction waits for a running sync at exit. That works, but it is a pool pretending to be a thread, tied to MessageManager through a public static, with QThreadPool forward-declared in the header only for that. Tests reach through the manager to call waitForDone with a millisecond int.

I plan to move this into its own small component in Messages that exposes a process-wide instance. It gets a start() that queues a callable to run in order on one thread, and a waitForDone() that takes a std::chrono duration and returns whether everything finished. syncMessages() then starts its lambda there. syncPool() and the QThreadPool forward declaration leave the header, and the QThreadPool include leaves this file. The comments in findPossibleOTPMessagesAfterDate and in ~MessageManager about the application waiting at quit should now speak of the sync thread rather than the pool. The ownerIsGone() break and the parser->cancelAll() in the destructor stay as they are, because they are what keep that wait at exit short. The new thread still has to be torn down after the logger a sync uses, and it still has to wait for a running sync, so its lifetime needs the same care the static pool had.

The test cleanup calls switch to the new wait with std::chrono::milliseconds, and the assertions still expect true. The tests should pin down three things. Syncs run one after another on a single thread. The wait returns true once a blocked parser is released after the manager is reset. An abandoned remote request lets the sync end within the timeout.